On a screen with two device pixels to the pixel, the main window's skin (the header pieces and the left-panel images) is drawn from the ordinary bitmaps blown up, so edges and captions come out soft next to the crisp system text. We want each skin image to have a sharp double-size version that is used whenever the paint device has twice the density. The layout must not move or grow at any pixel ratio, ordinary screens must look exactly as they do now, and the window must stay correct when it moves between screens.

Today a CImage holds one decoded image. LoadJpgResource reads ":/JPG/<id>" into it, BitBlt copies it one to one at a position, and Draw stretches it over a rectangle. The tests check that each entry in kSkin loads at the size its layout expects with no alpha channel, and that the resources are baseline JPEGs with three components. Nothing in that path knows about the device pixel ratio. On a ratio-2 canvas the painter upscales the 1x bitmap, which is where the blur comes from.

Scaling better at paint time cannot fix this, because the detail is simply not in a 1x bitmap. So every skin image gets a companion drawn natively at twice the size and stored as "<id>@2x". The generator paints the same drawing on a canvas with twice the pixels, keeping 1x coordinates, rather than enlarging a bitmap. CImage keeps both images. LoadJpgResource loads both regardless of the current screen, because a window can move to a screen with another ratio and each paint should pick the size that fits its device. GetWidth and GetHeight keep reporting the 1x size, since the layout is built on those numbers.

The second image needs strict rules. It is accepted only if a 1x image is already loaded and its size is exactly twice that in both dimensions. Twice the width only, three times the size, the same size, and undecodable bytes are all rejected, and none of them may change the reported size. Loading new 1x bytes means a different image, so any old double goes. Destroy releases both. A failed 1x Load must leave everything as it was, double included. The taken double should carry a device pixel ratio of 2 so that painters place it in logical coordinates.

For drawing, the requirement is that the logical rectangle holds at every ratio I test: 1, 1.25, 1.5, 2 and 3. A 23 x 23 copy at (4, 5) must cover about 4·r to 27·r horizontally and 5·r to 28·r vertically, within one device pixel for rounding. At ratio 1 the 1x pixels must land one for one, and at ratio 2 the double's pixels must. For fractional ratios I only pin down placement, not which source is used. Stretching also needs care. The header background, id 130, is three pixels wide and stretched across the header. On a ratio-2 device it must repeat the double's columns row for row even when the caller has turned on SmoothPixmapTransform, because smoothing would blend the columns and open a seam against the pieces copied one to one beside it.

The tests follow from this. The size test also checks that Image2x is twice the size, has ratio 2.0 and has no alpha. The JPEG test walks both names per id. A table-driven test covers which doubles Load2x accepts, plus the replace and Destroy cases. A ratio sweep uses a small Painted helper that finds the changed pixels on a canvas filled with qRgb(1, 2, 3). The stretch test samples every pixel against the source column it maps to, allowing one column either side where nearest sampling decides at a boundary. SamePixels resets the device pixel ratio before comparing, because a copy out of a canvas keeps the canvas's ratio.

Outside this file, the generator has to emit the @2x files and the resource list has to include them. The offscreen test harness should scale its screen by QT_SCALE_FACTOR so a screenshot test can check a HiDPI window end to end.